The picking helpers file carries a one-line wrapper that only forwards to the bone-update call when a bone is selected, and it drags in a bone-pose-editing dependency. The tool release path should tell the host about bones directly, and this file should drop the unrelated dependency.

Today qvx7_UpdateBonesInInterface lives beside the 2D-to-3D position helper and calls qvx7_UpdateBones only when gSelBone is set. Its only job is forwarding, yet it forces this file to include model/bones/bone_pose_edit.h. I plan to delete it and its declaration in the header. In qvx7_ToolRelease, case 0 will call qvx7_UpdateBones itself, and that tool file takes over the include. Moving the function into the tool file instead would keep the extra indirection for a single caller.

The one real edge case is losing the gSelBone guard. The new call runs even when no bone is selected, so I still need to check that qvx7_UpdateBones copes with a null selection. If it does not, the guard has to move to the call site. A test should release tool 0 in kEditModel and outside it, with and without a selected bone, and confirm the host update is still correct.